The crash-recovery tests that stop a child process at each of its file operations sometimes hang forever when run under Wine. A child that ends itself part-way is not always seen to end there, and the parent waits on it without limit. The whole suite then stalls and gives no result. The runs should always finish. A child that stopped itself but lingers should be treated as stopped and counted, so the runs stay useful under Wine. A child that truly hangs should fail the test with a clear message instead of hanging it.

Today the child runs the job with a StoppingOs that counts file operations and calls std::_Exit(kStopped) at the k-th one. The parent in inChild starts the child, waits for the "ready" file, optionally sleeps and kills it, and then calls child.wait() twice: once after a kill and once to read the status. Both calls block without limit. Under Wine, a process that ends itself while one of its threads is still starting does not always finish ending. The parent then sits in wait() forever and the test binary never returns.

To tell a child that is ending apart from one that is merely slow, I have StoppingOs create a file named "stopping" in the tree root just before it exits. It writes that file through the base Os directly, so the marker does not tick the counter again. The child passes root plus kPathSeparator plus "stopping" to the constructor. The parameter defaults to empty, so the counting-only use in operationsOf keeps writing no file. On Windows I also call TerminateProcess on the current process before _Exit. That ends the process at once, as a crash would, and skips whatever _Exit does on the way out. The _Exit stays as the fallback and covers every other platform.

The parent needs a bounded wait, so Process gets waitFor(timeout). On Windows it is a WaitForSingleObject with the timeout. On POSIX it polls running() every millisecond until a deadline. With that, I write awaitEnd. It polls the child in 100 ms steps and notes when "stopping" first appears. If the child is still there 5 seconds after that, it counts as stuck: I kill it, count it in stuckChildren, and report kStopped, because it did reach its stop point. If no marker appears within two minutes, the child really hangs. That is an ADD_FAILURE naming the job, then a kill, and the status comes from wait(), which will be kKilled. If even the kill does not end the child within 10 seconds, nothing sensible is left to do and the process exits with 1 rather than hang. inChild removes any stale "stopping" before each start, as it already does for "ready". The earlier wait after the timed kill becomes waitFor with two minutes, since awaitEnd handles the rest.

I could instead just put a blanket timeout on wait() and kill on expiry. That would misclassify a lingering stopped child as killed, and inChild would flag "the child died" when no kill was asked for. It would also cost the full timeout each time. The marker lets the parent move on after a short grace period, and the result stays a correct "stopped". Doing it in the test rather than in Process keeps Process generic.

Some edge cases need care. The marker may appear only after the process has already ended; the loop then simply exits normally. A stuck child killed by the parent would otherwise read as kKilled, so returning kStopped explicitly matters. The marker file sits in the tree root, and the checks on the tree should probably ignore it. I still need to confirm that the tree comparison tolerates or excludes "stopping", as it presumably does for "ready".

In the two StoppedAtEveryFileOperation tests I record stuckChildren before the loop. Afterwards I print how many stopped children had to be ended from the parent, so Wine's workaround stays visible without failing the run. The tests should still pin down that each stop point ends as stopped or finished and leaves the tree whole. They should also show that a genuine hang becomes a failure, not a stalled suite.